Database uploads can damage a unit when something local goes wrong. Index.bin is built only after the unit's old files are deleted, and a failure to build it is ignored, so a full disk leaves the unit without a database. Pieces are written over whatever files already sit in the work folder, and errors say nothing about which file failed or why. A delete whose answer never arrives is reported as not having happened. Local failures should end the run before the unit is touched, naming the file and the reason. Unconfirmed deletes should be reported as possible changes, and no work files should survive.

Today PreparePieces cuts the three pieces in a work folder that the caller picks, which is either the request's folder or the program folder. It cuts them before any delete, which is right. Its error handling is coarse, though. It tells only "not a database" apart from everything else, and shows kDatabaseFileError with neither the file nor the system error. It also writes the pieces with whatever open mode CDbPreparation defaults to, so an existing FF00.bin or Index.bin in that folder is overwritten. Index.bin is worse off. It is built inside UploadDatabase after DeleteDeviceFiles has already run, and the result of BuildIndexFile is thrown away. The comment there admits that a missing Index.bin simply makes its transfer fail. So a disk that cannot hold one more file costs the user the database already in the unit.

I will gather everything the unit is to receive into one step, PrepareFiles, that runs before any delete. Building Index.bin moves into it. The raw FF01 is removed only after BuildIndexFile succeeds, and the index path takes its place in pieces.ff01. The caller now hands in a run folder of its own that it creates and removes. So I open every piece with FileOpenMode::CreateNew and never replace an existing file. A collision then counts as a write failure, not as silent clobbering. I keep the work-folder choice out of this file and leave the caller to own the folder's lifetime.

Failures split three ways. NotDatabase keeps its old message and result. CannotWrite, and a failed Index.bin, go through a new EndWithWorkFileFailure. It closes the wait dialog, shows kWorkFileFailed with the file and the system error message, and returns WorkFileFailed with localFile and localError filled in. I make it public because the callers need the same ending when they cannot create the run folder itself. Any other error names the failed file, or the database when no file is known. It gives the system error if there is one, and DescribePrepareError otherwise, then returns DatabaseUnreadable with the same local fields. All three share the unlock, end and RegionCombo re-enable, so that goes into EndBeforeDeletes.

Deletes need the same care. SendCmd996 now probably returns a RequestResult, not a bool. Only a confirmed result counts as a delete. When the request went out but no answer came back, Unconfirmed() is true, and the delete may have happened in the unit. In that case the outcome reports the unit as changed, sets unconfirmed to UnconfirmedChange::Delete, and the message adds kDeleteMayHaveHappened to kDeleteFailed. A cancel before sending leaves the request default-constructed. Whether that counts as unconfirmed depends on RequestResult's defaults, and that still needs a look. No message is shown on cancel, which matches the old behaviour.

The success message moves out of FinishUpload into ShowUpdateSucceeded. The caller can then remove the run folder first, and a program closed while the box is up leaves nothing behind. I also compute the piece name once per failed send, with an explicit uint16_t cast. The callers have to change as well. UpdateOnce and the all-units download create the folder, pass folder.Path(), remove it, and then call ShowUpdateSucceeded. The header has to declare the two new functions.

Tests should pin down several things. The program folder must hold nothing but the settings file after any run. A run whose files cannot be created must leave the unit's stored files untouched and name the file in its message. A failure to build Index.bin must come before any delete. A delete that reaches the unit without an answer must be reported as a possible change. Every message must show after the work files are gone.